When a song is playing on a terminal, the left and right arrow keys do nothing. The key handler even says seeking is not offered yet. Users want these keys to jump back and forward by a few seconds, as players usually allow. A jump back must stop at the song's start. A jump forward past the end should simply end the song.

In PlayKeys::press, once an escape sequence is complete, 'A' and 'B' (up and down) change the volume through changeVolume. Every other final byte falls through to kNone, with a comment that seeking is not offered. The library now has bgmSeek(device, ms) next to bgmGetPosition, so the key handler only has to call it. I'll add a seekBy helper beside changeVolume and changeTempo. 'C' (right) seeks forward by a constant 5000 ms and 'D' (left) seeks back by the same step. That matches the usage text, which says left and right seek 5 s.

The edge is the arithmetic. bgmGetPosition returns a uint32_t, so subtracting 5 s near the start would wrap around. I'll do the sum in std::int64_t and clamp it to the range 0 to 0xFFFFFFFE before casting back. Clamping at 0 gives "back to the start at most". At the top, the header says a seek past the song's end makes the song end at the next tick. So a large forward jump needs no special case, and the top bound matches the limit --start accepts. The return value is ignored here, because a failed seek leaves the song where it was. A test should check that left near the start lands on position 0 and that right advances by 5000 ms.